The update wizard's fallback download page is a hard-coded maker address. It does not match the download page that the Help menu opens. When the server's answer names its own setup website, that page should be used. When it names none, the wizard should fall back to the program's own download page, the one the Help menu uses. The version-check tests should pin down both cases.

Today dlgMainUpdateService::DownloadPageAddress() returns a fixed string literal, and that value is the starting value of esSetupWebsite. A server answer carrying "setupWebsite" can presumably replace it. A plain version check that carries no page keeps the hard-coded address, and so does the error path that opens the download page. That address can drift from the Help menu's. Rather than keep a second constant in step, I make DownloadPageAddress() return App::DownloadAddress(), so both paths share one source. I keep the static function itself and its callers. Only its body and the header comment change.

In this version-check test file I include app/App.h. I extend the bugfix case: its answer gains a "setupWebsite" entry, and I expect esSetupWebsite to hold exactly that address. That shows an answer's own page wins over the start value. In the "current" case, whose answer has only a version and a history, I expect esSetupWebsite to equal App::DownloadAddress(). That pins the fallback to the Help menu's page rather than to whatever literal might creep back. The wizard test for the error page should likewise compare the opened address against App::DownloadAddress(). I have not checked that App::DownloadAddress() exists in this form and can be called from the test context. That still needs a look.